When a map tile's picture has to come from the online tile service, the image data source should not hold up the drawing thread while the download runs. Instead it should draw the tile without the picture and ask for that tile to be redrawn once the picture arrives. Draws of the same tile made while a download is in flight must not start a second download, and each of them should get its redraw. Once the picture has arrived, a later draw should show it without asking the service again, even when there is no disk cache.

Every data source is drawn through one entry point today, drawDataSourceInMapInRectForXYZAtScaleInContext, which takes the map, rect, x/y/z, scale and context. The call carries no way to come back to a tile later. An image source that has no picture yet can only wait for the download or give up on that draw. Against a slow server, waiting probably stalls the drawing thread, and giving up leaves the tile blank until something else redraws it. I am replacing those loose arguments with a single CBTileRequest that also carries a redraw callback. Every source then implements drawTileRequestInContext. That includes the test doubles NullSource and RecordingSource, CBPathDataSource and CBPublicTransportDataSource. Their path building moves to the map's projector, which lets a path be built from a tile's own projector when there is no view.

In the image source, a draw that misses should register the request's redraw with the single pending download for that tile and return at once. When the picture lands, it should call every registered redraw and keep the picture so the next draw can use it. One edge case needs care: a redraw may fire on another thread, so callbacks must be kept under a lock and called exactly once each. A request without a redraw should still work and simply not be called back.

The test runs the tile server with a 1000 ms delay and draws tile 1/1/2 twice. Both draws must leave the first pixel's alpha at 0, both redraws must come, and the server must have seen exactly one tile request. Then I drop the cache and its delegate and draw again. The pixel must be opaque and the server count must stay at 1, which proves the picture is kept in the source itself.